Every time priors are applied, the whole prior list is re-normalized and rebuilt into a map, even when the same large prior set is reused for many resolves. Callers should be able to prepare the priors once, indexed by normal form, and have each resolve use that index. The boosts and raw scores must stay exactly the same as reading every prior.

Today `apply_priors` walks all of `context.priors`. It drops those that fail `prior_applies` for the window. It clamps each score to [0, 1], treating non-finite scores as 0, and skips scores that are not above 0. It then runs `normalize_text` on each prior's value, skips empty keys and fills an `absl::flat_hash_map` keyed by normal form. That is one normalization and one hash insert per prior on every call, even though the prior set usually doesn't change between calls. When a prebuilt lookup is on the context, I'll use it instead. For each candidate within `margin` of `best`, I normalize its name, get the positions of priors with that normal form, and walk them from last to first. The first one that applies in the window and has a clamped score above 0 decides the boost, `score * max_boost`. I add the boost only if it is positive, then stop.

Walking backwards reproduces what is probably last-wins behaviour in the table. I should confirm that against the existing table code. I'll pull the clamping into a shared lambda so both paths treat NaN, ±inf and out-of-range scores the same way. An open question is whether empty normal forms (names like "" or "--") get no positions in the lookup, matching the table's empty-key skip. The lookup type and the field on `PriorContext` need adding elsewhere. Tests should run the existing prior cases both with and without the lookup. They should also compare both paths over many random inputs: repeated and empty normal forms, year windows either way round, NaN, infinite and out-of-range scores, and a zero max boost.